In the reference-gamma helper used by the GOST 28147 tests, the `EXPECT_EQ` around `gcry_cipher_ctl` with `GCRYCTL_SET_SBOX` wraps its trailing `0u` onto a line of its own. It should be on one line to match the project's formatting and keep formatter checks from flagging the file.

`reference_gamma` opens a libgcrypt GOST28147 handle in ECB mode, sets the key and selects the S-box "1.2.643.7.1.2.5.1.1". Each call is checked with `EXPECT_EQ` against `0u`. The setkey and open checks each sit on one line. The S-box check breaks before `0u`, which is probably left over from an older, narrower column limit. The joined line is fairly long, so it is probably the configured formatter's current column limit that allows it on one line. I will check the project's formatter settings before relying on that.

This is a whitespace change only. The arguments, the string literal, the `const_cast<char*>` and the expected value all stay the same, so no test outcome can change. I am not renaming anything or reworking the cast, to keep the change narrow. No new test is needed. Running the formatter over the file should show no further changes.